With live shader editing, a file that compiles on its own but fails to link with the other shaders breaks the whole program on the next restore after a device dispose. What ran before the edit should keep running, just as it already does for a file that fails to compile. A file changed while resources are disposed should be picked up on restore.

Right now ShaderSource_GL::restoreResource falls back to compileRunningText only when its own compile fails, and it checks beforehand that mRunningText is not empty. Shader_GL::restoreResource has no such fallback. If link() throws, it drops the program handle, marks every attachment unattached and rethrows. So a fragment shader with no main compiles cleanly and then takes the program down. To fix this, the program restore needs to ask each source to swap in its kept text. That works best if compileRunningText reports whether anything is kept and does its own cleanup. It should return false when mRunningText is empty, delete any existing handle before compiling, and clear mDisposed on success. That way a source that is already restored can be replaced in place. The source-level caller then becomes "if it returns false, rethrow".

In Shader_GL, I will factor the drop logic into a lambda. On a link failure it drops, recompiles the kept text for every attachment, and rethrows only if none kept anything. Otherwise it links once more and, if that also fails, drops and rethrows. I evaluate compileRunningText before the || so that every source gets its chance. The header comment gets updated to match. The tests should pin down three things: a step that compiles but does not link, with the "does not link" error and the old colour still drawn; a file changed between disposeResources and restoreResources being picked up; and the resource count staying at 4.